The main window has no Edit menu and no keyboard shortcuts. There is no on-screen sign of which tool the left mouse button is using. In the world view, the position field shows only the map's name. Even when teleports are drawn, you cannot see where the teleport under the cursor leads. The field is also too narrow to hold more text. I want an Edit menu, working shortcuts, a visible tool indicator near the tile previews, and a position field wide enough to show a world map's name with a teleport's destination next to it.

Right now the main window gets its map view through editorMapView(), and bindMapView(e, view) fills the view with pointers into EditorState. The view's values and widget ids currently live as loose EditorState fields. I'm moving them into base structs (MapViewWidgets, MapViewState) that EditorState inherits, and the view becomes a member, e.mapView. So the window builder should take e.mapView directly and register it as the active view with setActiveMapView(&view), not bind pointers. The include of the binding header goes away. I prefer this to keeping the binding step: every field would otherwise need a matching pointer, and each new value like showTeleports or paintNeedsPress would need another one.

The position field is created with a width of 40. That fits "ZANxx" or two coordinates. It does not fit " -> " plus a destination name, which positionText now appends when showTeleports is on and a teleport sits under the cursor's pixel. I'll name the width as a constant, kPositionFieldWidth = 300, with a comment saying why, so it doesn't look arbitrary. The new toolField is placed at 600, 610 with width 120, meant to fit "Tool: Rectangle", and is backed by toolText. It is a program widget, so it stays on EditorState, not in MapViewWidgets. I still need to check that both fields clear the labels and checkbox at the 540 row and the previews around 560–585. That means confirming the 300-wide field starting at x 705 stays inside the window.

The Edit menu slots in between File and View and uses fillEditMenu. Shortcuts go in through installShortcuts(e.mainWindow, &e) after ShowWindow(). The reason for that order is that the window must exist and be shown before key handling is attached to it. I should check whether the gui layer would also accept it before showing.

Tests should check three things. The world-view position text should read "ZANxx -> name" only when teleports are shown and one is under the cursor. The tool field should read "Tool: <name>". A note from the tools should take priority over the map path in the status line. Widget ids that are never created stay 0, which makes refreshing them a no-op, so startup before any map is open should behave the same.